The generic, table-driven SEQUENCE codec is slower than hand-written BER encoders and decoders for the same types. Every field of every value goes through out-of-line helpers. Those helpers re-check at run time which decoding dialect is in use, and they walk the field list without the compiler seeing the offsets and tags as constants. Since these per-field steps run for every field of every value, the overhead adds up. The field-list codec should run about as fast as hand-written code, with no change to its wire output or its error behaviour.

Today the header's AsnSeqReader::Next checks `peek_` on every call. In the peek dialect it calls AtEnd and peeks a byte. Otherwise it calls ReadAhead. Both AtEnd and ReadAhead are defined out of line in the source file, so each field's presence test costs a real call and a run-time branch on a dialect that never changes for a given type. Explicit also branches on `peek_` to decide whether to allocate before reading the wrapper. On the encoding side, AsnEncTL calls BEncTag1 for a tag that is always one octet. On the list side, AsnSeqFieldList carries EncodeBackwards, which recurses, and a Decode that threads the list object through. That probably keeps the compiler from folding member offsets and tags into the code.

My plan is to move the dialect to compile time. I will make `Next` a template on `bool kPeek` and mark it ASN_SEQ_HOT, a new macro for `inline __attribute__((always_inline))`. The existing non-template `Next(tag, alt, eocAllowed)` stays for any callers that only know the dialect at run time. It will just dispatch on `peek_` to the two instantiations. Explicit also takes `kPeek`, so the `!field` allocation is decided when compiling. Its comment should say that the peek dialect allocates before reading the wrapper. AtEnd and ReadAhead move inline into the class, and together with Untagged and TakeTag they are marked as hot paths. The cold parts stay out of line as TakeEoc and TakeEocSecondOctet: BDecEoc and marking `ended_`, and the second-octet check with its "Warning - second octet of EOC not zero" throw. This keeps the inlined code small and leaves the throw sites in the .cpp file.

I considered keeping AtEnd and ReadAhead out of line and only templating the caller. That would still leave a call per field. Inlining everything, throw included, would bloat every field list. Splitting the functions at the rare EOC path is the middle ground. For the encoder, I will write the tag with `b.PutByteRvs(tag)` and add one, because AsnEncTL's parameter is already a single unsigned char.

Edge cases need care. The inline AtEnd folds the old `ended_` early return into the condition `!ended_ && Remaining() >= 2 && PeekByte() == 0` and then returns `ended_`. That is the same result: if already ended it returns true, and otherwise it consumes an EOC only when one stands next. ReadAhead keeps its exact order. First `waiting_`, then `ended_`, then the definite-length bound `used_ >= len_`. Only after those does it read the tag and check for EOC, and only when the length is indefinite and `eocAllowed` is true. TakeEocSecondOctet must still increment `used_` and set `ended_`.

Other code has to change with this. The field types' Decode becomes a template on kPeek and calls `r.Next<kPeek>` and `r.Explicit<kPeek>`. AsnSeqFieldList loses EncodeBackwards and its Decode. In their place go free functions over a single `inline constexpr` kAsnSeqLayoutOf<D>. They use a fold over reversed indices for encoding, because the buffer fills backwards, and for decoding they pass `peek` taken from `layout.errors.dialect`. AsnSeq's own encode and decode paths, and anything else that called the removed list members, still need a look so they route through the new functions.

Tests should pin down byte-for-byte output for definite and indefinite encodings. They should cover decoding in both dialects with optional fields present and absent, and explicit wrappers, including the peek-dialect case where the field is allocated first. They should also check the EOC handling: an EOC ending indefinite contents, and a bad second octet raising the warning. Finally, they should check that length discrepancies and missing mandatory fields still report the same codes and text.